The desktop shell's keyboard handling disregards alert dialogs and multi-line text. While an alert is showing, Tab still moves focus between the text fields behind it, and game hotkeys still reach the screen underneath. The dialog should own the keys until it closes. Tab also cycles only through one-line fields and skips editable multi-line text views, so a player cannot Tab into something like a message body. The wanted behaviour is that Tab reaches every field that accepts typing, and that neither Tab nor game keys act on anything beneath an open alert.

Right now `focusNextField` walks the window with `collectFields`. That function keeps only enabled `ui::TextField`s, skips hidden views, and descends into everything else. `pressGameKey` bails out only when the first responder is a `ui::KeyInput`. Neither looks at alerts. An alert can be up while nothing is focused, and while it is up the application's text, return and delete keys go to the alert. So a Tab or a game key still lands on the screen underneath, and can move focus or fire an action behind the dialog.

The direct fix is to check `ui::AlertView::topAlert()` first in both functions and return early: Tab does nothing, and the game key reports itself unhandled. That matches how the application now sends typed text to the top alert. Focus is meant to come back once the last alert closes, so Tab should not pull it somewhere else in the meantime. I could instead scope field collection to the alert's subtree, but alerts take their typing directly. Skipping Tab entirely is simpler and cannot steal focus.

For multi-line text I widen the collected list to `ui::View` and also take a `ui::TextView` when `isEditable()` is true, with no descent inside it, as with fields. Read-only text views still get walked into. That probably finds nothing but is harmless. The cycling code after collection has to work on the base type now, so I should check it only uses `View`/`Responder` calls.

Tests should pin down these cases:
- Tab while an alert shows leaves the first responder unchanged.
- A game key with an alert up returns false and does not reach the screen.
- Tab moves onto an editable text view.
- Tab skips a non-editable text view.